The pieces every audio output shares about its sink and ring buffer (the output caps, reaching the sink's ring, and stopping the ring when the device goes away) currently live alongside the ring reader, which has nothing to do with them. Meanwhile the varispeed stage keeps its own copy of how to find the output downstream and how much sound that output's device still holds queued. Gather this sink-level knowledge in one place so the outputs and the varispeed stage share a single definition of the queued amount, and keep the ring reader about reading the ring.

Today the ring reader's source holds `GiveUpRing`, `OutputCaps` and `RingOf`, and its header carries `TASTIVO_OUTPUT_CAPS`. The base-sink header is included only for these. None of them touches the reader's own state; they concern the sink as a whole. Separately, Varispeed's `Output` walks at most 8 pad hops from its src pad until it hits a `GstAudioBaseSink`. `OutputQueue` then takes the ring under the sink's object lock and, if the ring is acquired, converts the smaller of the ring's delay and samples done, plus one frame, to nanoseconds with a ceiling at the ring's rate. That duplicates `RingOf` and keeps output internals inside a processing stage.

I will move these helpers to an output-sink module and have Varispeed call into it: one call finds the output after its src pad, and another reports what the output has queued, of which Varispeed reads the device part. I would rather not just expose `Output` from Varispeed or leave the helpers in the reader. The queue figure belongs to the output, and later sink-side parts should not have to reach into a stage. The moved computation has to keep every detail: zero when there is no sink, when the ring is missing or not acquired, or when the rate is 0; the min of delay and samples done; the extra frame; ceiling rounding; and a bounded walk. Every output that used the macro or the three helpers probably needs its includes changed, and that needs a look. I also note in `Release` that its sleep loop only paces a wait of about one Read.

A test should pin Varispeed's queued time to its current value. That means zero with no downstream sink, and min(delay, done)+1 frames rounded up for a running ring, including a first start where samples done is below the delay.